Several test files each define their own local helper that turns a CQzuMem buffer into a hex string, and one file also carries its own hex-to-buffer and code page guard helpers. The tree model test helpers sit in a separate namespace from the shared test support. The shared helpers should be used everywhere, so the copies go and every test calls the same functions.

Right now the tree model test header lives in namespace tree_model_test and defines HexOf(const CQzuMem&), which calls qzu_test::ToHex(m.GetData(), m.GetSize()). It also has HexOfRows built on top of that, and BuildTree calls qzu_test::ToHex directly on a byte vector. The byte-code-forms and charset tests each define their own HexOf of the same shape. The charset test adds a Mem-from-hex helper and a CodePageGuard class. It is the same code copied into several files. I expect a CQzuMem overload of ToHex, a MemFromHex and a shared CodePageGuard header to exist in the test support code, which needs a look. If so, the copies can go.

I am renaming tree_model_test to qzu_test, so the header shares the namespace of the support code. That way plain ToHex resolves without qualification and without a using-declaration. HexOfRows now calls ToHex(model.RowBuffer()) directly. The tree row store test then has to switch its using-directive to qzu_test and replace each HexOf call with ToHex. One risk is a name clash: any helper in this header might collide with a name already in qzu_test. A full build will show that. The expected hex strings stay the same, so the existing assertions are what prove that the overload formats a buffer the same way the old helper did.